When the local name given to `dl` is a bare file name without a folder, the call fails with -2 before anything is fetched, so the caller never learns the HTTP status. The folderless-name check should apply only when a 200 body is actually going to be written. Any other answer should still return its status.

Today `dl` checks the local name before the request. `confinedPath` turns away absolute paths, ".." parts and NULs. Right after that, a separate check replaces backslashes with slashes and refuses any name whose last slash is at index 0 or missing, logging "No folder in the local name". Then `reachesThroughLink` runs. The first and last checks are about where a file could land, so failing early is right for them. A name without a folder is different: it only matters if we write, and we write only on a 200. Refusing it up front hides a 404 or 500 that the caller would want to see.

I'll keep `confinedPath` and the link check before the fetch. I'll move the folder check to after the point where `target.isEmpty()` returns 200 and the body would be written, just before `mkpath`. A softer option would be to accept bare names and write them into the root, but the documented contract still treats them as a failure. I'll update the header comment to say that. Tests should cover four cases: a bare name with a 404 returns 404 and writes nothing; a bare name with a 200 returns -2 and writes nothing; "/x" still fails before any request, since `confinedPath` refuses absolute paths; and ".." or a symlinked folder is still refused before any request.